Message boxes that tests drive through the scripted desktop double can show any text, so the program can gain a message the manual never explains. Every box text the program shows should come from the program's own list of messages. Tests of the double itself still need to show arbitrary text.

Today ScriptedDesktop has a defaulted constructor. It records each call against its queue of expectations and accepts whatever text a box carries. The manual test now walks ProgramMessages and checks that each message has a heading under its anchor and an index entry. That only holds if the program can't show text outside that list, and nothing enforces it. The double sees every box in the tests, so it's the natural place to enforce it. I'll store a MessageTexts mode that defaults to ProgramMessagesOnly and add a private checkListed that fails the test for an unlisted text.

I'm putting the strictness in the double rather than in each test, so existing tests pick it up automatically. The double's own tests pass Any. The constructor becomes explicit. Messages ending in " *" have a variable part. checkListed probably needs to match those by pattern rather than by exact equality, and that needs a look in ProgramMessageText.h. The tests should pin down three things: an unlisted text fails, a listed text passes, and Any accepts anything.